When the owner of a loopback TCP connection is not found in the TCP table yet, the lookup retries for a fixed number of attempts. Its total wait therefore grows with how slow each table read is, which can be far longer than intended. The wait should be capped by elapsed time instead.

Today loopback_connection_owner keeps calling find_owner while the result is the "missing" reason. This covers connections the server has not accepted yet, which wine may leave out of the table. Between tries it sleeps 10 ms, and it stops once attempt reaches 20. That budget only sounds like about 200 ms. Each pass also pays for a full read of the TCP table, and on a busy machine or under wine that read may be slow. So the real wait depends on the cost of the table read rather than on any deliberate limit.

I'll take a deadline from GetTickCount64 before the loop, 200 ms ahead, and return once the clock reaches it. Any found owner or any reason other than missing still returns at once, as it does now. The first lookup always runs, even if the clock is coarse. The last one may finish a little after the deadline, which is fine. A test should show that a connection that never shows up yields no owner with the missing reason after about 200 ms, however slow the reads are.